Trends restored with a point beyond the last bar behave wrongly as new bars arrive. When the first bar of a new year comes in, it is taken as a break in the session, so the point is pulled back when it should stay put. A point that the bars later reach can also keep its shifted anchor instead of standing on its own bar. The wanted behaviour: a break of two or more intervals within a session moves the points still ahead of the bars back by the break. A new day, including a new year, is never a break. Once the bars reach a point, it sits on its own bar. The time the host saves never changes.

The re-anchoring happens in `CTrend::reanchorAfterNewBars`. For a trend that is not beyond the bars, it copies the saved times into the anchors. Otherwise it looks at the last two bars. If they fall on different days it returns, because a night is not a gap. If the last bar is still before the later of the saved times, it works out the gap between those two bars in intervals. When that gap is two or more, every saved point still ahead of the last bar is moved back by it.

The new-day test compares `wMonth` and `wDay` separately. Take 31 December to 4 January: the month goes from 12 to 1 and the day from 31 to 4, so neither comparison sees a new day. The year boundary then counts as an ordinary break and pulls the point back. I want to replace this with a single comparison of a year-month-day number, so that any later calendar date counts as a new day. Comparing whole dates is simpler than adding the year as another separate condition. It is also correct by construction, since it orders dates the way the calendar does.

The second gap is what happens once the bars reach a point. Nothing puts the point back on its own time. So after each arrival I plan a pass over the points: any point whose saved time the bars have reached gets its anchor set back to that saved time. If no point is still ahead, the trend should stop reporting `beyondBars`. Along the way I can use an interval-counting helper in place of the inline division by the interval code. I will also make the function return whether anything moved, because `reanchorTrends` needs that to decide whether to repaint. `reanchor` does not seem to be needed once this is in place, and that still needs checking. `chartPointAt` should go through `timeAtBar`, which can probably handle a stylus position past the last bar, and it should accept a null time so that `findTool` stops passing a dummy.

Several edge cases matter. The first arriving bar after 10:25 can be 10:30, with no break, and the anchor stays at the saved time. It can be 10:35, a break of two intervals, and the anchor moves back by ten minutes. A later arrival at 11:00 moves it back further. The first bar of the next day must leave the anchor alone, and so must 4 January after 31 December bars. A point the bars reach exactly should end on its own time with `beyondBars` false, even if an earlier arrival had shifted it. P1, which is not ahead of the bars in most cases, must keep its anchor throughout.

The fixture test should run these as a table over a fresh chart each time: six five-minute bars, a line from 10:05 to the saved time, then the arrivals. For each case it should check P2's anchor, `beyondBars`, P1's anchor, and that `info()` still reports the saved time2. A second test should put both points ahead of the bars. After a two-interval break both move back. Once a bar lands on P1's saved time, P1 should stand on that bar at index 7, while P2 keeps its 11:50 shift and stays beyond the bars.

At the UI level, a line drawn into the empty slots should be followed step by step as minute bars arrive. Those steps are no break, a three-minute break, the session going on, the bars reaching the anchor, and the bars reaching the saved time. An interval change with a restored line ahead of the bars should keep the figures on their bar times. The header comments of both test files should mention these cases.